Storing a full crosspoint table costs more than it should. Every button's value is judged on its own, even though a whole table usually holds one unbroken run of sources. When a button is reassigned, the search for buses selecting it also stops to examine codes that belong to other panels' buttons. Both paths should get cheaper, and nothing visible may change. Refused values must still be dropped from the echo. Function values must still flag their column. Table generations and row buttons must move only when a value really moves. Every bus selecting a reassigned button must still follow it.

Right now the crosspoint record is judged one value at a time through acceptedByTable, which reads a bit in ACCEPTED_XPT_VALUES. It also checks each value for being FUNCTION_A or FUNCTION_B. A whole table is 192 buttons, so that is 192 separate judgements even when every value lies in one contiguous range of accepted sources. That is the common case, for example 10 to 41.

My plan is to judge 32 values, one mask word, at a time. I take the lowest and highest value of the word, which the compiler can vectorise. I also precompute, for each accepted value, the last value of the accepted run it sits in, with -1 for a refused value. If lo and hi are in range, ACCEPTED_RUN_END of lo reaches at least hi, and neither FUNCTION_A nor FUNCTION_B falls between lo and hi, then the whole word is accepted and has no function bits. Otherwise I fall back to value-by-value judging. That keeps the existing results exactly. I prefer this to rewriting the acceptance table as ranges, because the bit table stays the single source of truth and the fast path can only say yes when the slow path would agree. A static_assert that FUNCTION_B equals FUNCTION_A + 1 keeps the function test to one unsigned compare.

The bus scan has a similar weakness. It loads four 16-bit codes into a u64 and passes over them only when each has one of bits 10..15 set, meaning a direct code or -1. A code naming another panel's button stops the fast path, even though only this panel's buttons matter. I want to pass over the four codes unless one of them has this panel in its high byte and a low byte below 0xC0. I can do this per lane with an XOR against the panel repeated in each lane, plus a carry into bit 8 for low bytes of 0xC0 and above. That needs masks for the low byte, for 0xC0 and 0x40, and for bit 8. A static_assert ties N_BUTTONS to 0xC0. Buses left over after the last group of four still need the scalar check.

Edge cases for the table: a word with one refused value, such as 42 after a run that ends at 41, or 292 beside 290 and 291, must fall back and drop only that entry. A word spanning two runs, such as 41 and 140, is fully accepted but has to go the slow way. A word of 301 and 302 must set function bits. The source link assignment has the same word-at-a-time shape and gets a similar treatment. There the last mask word covers only links up to N_LINK_KEYS, so bits set past the last link must not be taken.

The tests should pin down six kinds of word in one full table and check that the echo keeps everything except the two refused entries. Re-sending an identical whole table, or a record that doesn't change a value, must leave tableGeneration alone. Changing button 3 from 13 to 14 must change the generation, and the row button of 13 must move on to 35. A function value placed in a whole table must flag its column, clear sourceOf, and move a row button.

For the bus scan, I will set codes on buses 0, 7, 88, 41 and 12 for two consoles, with the change observer cleared. Bus 7 is the last of a group of eight, and bus 88 lies past the groups. Then I reassign panel 1's buttons 5, 6 and 7. The buses on panel 1 must move to direct codes of their old sources. The codes for panel 2 and panel 0 must stay as they are.